This test file does not match the project's formatting style. One data row in the window-size tests uses a hand-aligned continuation layout that differs from its neighbours, and the braced string lists in the reset test are written differently from what the formatter produces. Running the formatter over the tests should leave the file unchanged, so formatting churn stays out of real changes.

In `windowSize_data`, the "ds.conf of another folder" row spreads its path, bytes and expected size over three lines aligned under the row name. The row just above it puts the name on one line and all its values on a single indented continuation line. In `resetAsksAndStartsANewCopy`, the two `QStringList{...}` initialisers in the `QCOMPARE` calls have no space before the brace. The formatter would write both differently. I'm already touching nearby test files for the Windows runs, so any reformat pass over the tests would flag this file anyway. I'd rather make it match the formatter now than leave the noise to turn up inside some later behavioural change.

I'll produce the new layout with the formatter itself, not by hand-tuning. Hand edits could leave the file just as non-idempotent as before. The change must be purely cosmetic. The row keeps the name "ds.conf of another folder", the path "elsewhere/ds.conf", the same ini bytes and the expected `QSize(640, 580)`. Both comparisons keep the same dialog title and `applicationFilePath()`. No test needs adding. What pins it down is that the suite builds and behaves as before, and that running the formatter again reports nothing.